At start-up the game should open on a puzzle picked at random from the easiest (Level 1) band of the sorted list, so players get an easy and varied first puzzle. The existing start-up tests must stay deterministic once that pick is random.

Start-up is about to choose a random line from the Level 1 band of Listsort. In ABankFileThatCannotBeReadEndsTheReadingQuietly, the player's own puzl1.txt is written with lines(2, 6). If the second argument is the level the lines sort by, as I read it, a level of 6 probably puts those two lines inside the Level 1 band. The random pick could then land on one of them. Later in the test, the start-up puzzle is probably expected to be a built-in one with more than 16 givens, so that expectation would hold on some runs and fail on others. I would rather not seed or mock the random choice just for this one case.

The simpler fix is to give the player's lines a level of 30000, far past the Level 1 band. The band then holds only built-in lines, and any random pick meets the givens expectation. The file is still read, so the check that listCount() equals builtin + 2 is unaffected. A comment should say why the level is so high.